A firmware update on the programmer leaves nothing in the write log. Writes and deletes get recorded, and firmware updates should be too. Each entry should say whether the update worked, the error text if it failed, which programmer it was (by serial), and which firmware file was used. Today a failed or successful update leaves no trace for support to look at afterwards.

FirmwareUpdateRun::Run calls update.UpdateFirmware. On failure it puts the exception text, or a fixed fallback message, into the view's message line and an error box. The outcome stays inside the window. The caller only gets 0 or 1 back, which is too little for a log entry: it needs the message, the serial, and the firmware file. So I'm adding an optional callback member, matching the Report sink the slot writer ports now carry. It takes a small report struct and is called before the error box appears. That way the log gets written even if the user leaves the box open or dismisses it.

The file in the report should be the override when one is set, and otherwise the resolved default. The serial comes from update.OpenedSerial, which is probably empty if no programmer ever opened. The callback may be unset, so it has to be checked before it is called. The CLI command hooks it up to shared::LogFirmwareUpdate. Tests should check three things: exactly one report for success and for each failure path, a message equal to the one shown to the user, and the file it picked.